When a float64 NumPy array whose data start at an address that is not a multiple of 8 bytes is passed to a binding that takes a strided array, the bindings read it in place. An example is a buffer made from raw bytes at an odd offset. That read is undefined behaviour. Such arrays should still be accepted and give correct results, as aligned arrays do today.

At present the `type_caster` for `StridedArray<Shape>` hands the source to the inner caster and moves `inner.value` straight into `value.array`. The inner caster accepts any float64 view, including one whose `data()` pointer is not on an `alignof(double)` boundary, for instance a frombuffer view at an odd byte offset. Reading doubles through that pointer is undefined behaviour. I don't want to reject these arrays, since users reasonably produce them from byte streams. So I check alignment after the inner conversion succeeds, and only when `size() > 0`, because an empty array's pointer is never dereferenced. When the data are misaligned I make an aligned copy with `numpy.array(..., dtype="float64", copy=True)` and convert that copy instead. The copy has to outlive the call, so I put it in the cleanup list, which means there is nothing to do when `cleanup` is null except fail the conversion. Any Python exception is cleared and reported as a failed conversion, so overload resolution still works.

Tests should pass a misaligned float64 view, for example one built from a bytes buffer offset by one, and check that the results match an aligned copy. They should also cover an empty misaligned view and an ordinary aligned array, which stays zero-copy. I also fixed the include grouping.